When a chart tab has nothing to draw, it still shows an empty chart area under the explanatory note, and "copy chart" stays enabled and copies a blank picture. In that case the tab should show only the note, at the top and with selectable text, and copying should be unavailable. The "Mostra:" selector's keyboard mnemonic also needs moving to another letter.

Today `ChartTab::setNote` only sets the label text and shows it when non-empty. The `ChartView` stays visible no matter what. `chartImage` returns the view's image whenever `blockedText()` is empty, and `StudioWindow::updateTitleAndActions` enables `copyChartAction` on the same test. So a tab whose note says why there is no chart still offers a blank canvas for copying. I'll give `setNote` a second argument, `chart`, defaulting to true so existing callers keep their behaviour. It stores a `chart_` flag, and that flag drives both the view's visibility and a `hasChart()` accessor. `chartImage` also checks `chart_`, and the window's copy action checks `hasChart()`. I'm not reusing `blockedText` for this because I'm not sure what else reads it, and the note already carries the explanation.

With the view hidden, the note label takes the freed space. It would probably sit vertically centred, so I align it left and top. I also make it selectable with the mouse, since it is now the whole content and users may want to copy the reason. A later `setNote(..., true)` must bring the view back. Moving the "Mostra" mnemonic from S to T probably avoids a clash with another shortcut, which is worth checking. A test should cover four things: with `chart` false the view is hidden, `hasChart()` is false, `chartImage()` is null and copy is disabled. Calling again with true should restore all of these.